The production window wastes space and hides what matters. The recipe sits beside the port list and squeezes it. Long adapter names, step texts and failure reasons widen the rows until the list scrolls sideways. A failed port's verdict repeats a "failed:" prefix before its reason, which crowds out the reason itself. The report's start and end columns show full date-time stamps even though the report covers one day. I want a layout where every port row fits the window's width, long text is cut with the full text available on hover, and a failure shows its reason directly.

At the moment BuildLayout puts the recipe group and the port group side by side in one horizontal box, and that box becomes the top pane of the vertical splitter. The recipe group is a QFormLayout of file combos, each at least 24 characters wide, with the verify and backup boxes and the recipe buttons stacked below. All of that takes width from the ports. In the port grid the device, step and verdict labels keep their preferred sizes, so a long adapter name or reason widens the grid. The scroll area then scrolls sideways. FailedVerdict wraps the reason's first line in kProductionVerdictFailed, which adds a prefix to text that already says what failed.

I am moving the recipe group out of the splitter and placing it above it, across the full width, so the splitter holds only ports and report. To keep it short I am replacing the form with a grid in two columns. Steps before kTvList go on the left and the rest on the right, each on row step % 2. That probably assumes kTvList is 2 and the step count is 4, and I need to check that against the step enum. The combos drop to 18 characters, and the columns get equal stretch with a small gap between them. The options become one row: verify, backup, a stretch, then open and save.

For the ports I prefer cutting text over letting rows grow. The checkbox shows the name cut to 23 characters plus an ellipsis when it is longer than 24, and its tooltip carries the full name. The device, step and verdict labels get an Ignored horizontal size policy, and the columns get minimum widths in average character widths. Steps and verdicts get equal stretch. Horizontal scrolling is turned off. Because of that, the scroll area's minimum width has to cover the inner widget's minimum width plus the vertical scrollbar, or rows would clip silently. The constructor sizes the window to the larger of its sizeHint and 165 average characters, so the new minimum is never undercut.

Cut text needs its whole form somewhere. ShowStep now sets the tooltip to the step text and, when there are notes, to the text followed by the notes. The message handler that appends a note calls ShowStep with the current text, so the tooltip stays in step. Before, the tooltip held only the notes and a later step left them as they were. The verdict is now just the reason's first line. It falls back to kProductionVerdictFailedPlain when a port stopped by a question has no reason. kProductionVerdictFailed has no users left, so I am dropping it from the string IDs. Its resource entry probably needs removing too.

In RefreshReport I am shortening start and end cells to the time of day. I do this only when the cell has at least 19 characters and an ISO-style 'T' at index 10, and the whole stamp goes in the item's tooltip. Anything malformed stays as it was. The last header section stretches so the table fills its width after resizeColumnsToContents.

The tests should pin the verdict text. A cancelled receiver's verdict should equal the cancellation message itself, and a port stopped by a question should show exactly the plain failed text. It is also worth checking that a long port name is cut but kept whole in its tooltip, that the time cells show the hour with the full stamp on hover, and that the scroll area never shows a horizontal scrollbar.